Building the configuration report fails outright when the short path name of the data folder cannot be obtained, for example if the folder is missing. The report should still be produced, with that entry left blank, so users can collect diagnostics from machines where the failure happens.

BuildConfigurationReport fills its parameter table by calling ctx.platform.folders.shortPathName(dataFolder) directly for the "Data ExtractShortPathName" row. When that call throws, the exception leaves the function and the whole report is lost, even though every other row could have been produced. A diagnostic report is exactly what people need on broken setups, so one missing value must not sink it. I'll put a small helper in the anonymous namespace that catches std::exception and returns an empty WideString, which means the row shows no short form.

I keep the catch local to this one value and do not wrap the whole report, because a broad catch would hide other failures and drop the rows that worked. Catching only std::exception assumes the folders API throws something derived from it; that still needs a check. ProtectPath on the next row may have the same weakness and probably deserves a look. A test should make shortPathName throw and confirm the report is still built with an empty value in that row.